When I press Ctrl-C during a batch conversion, the hint that a second Ctrl-C stops the whole batch only appears after the current file finishes, and only if that file ends up marked cancelled. A Ctrl-C during a later step of a file can go unacknowledged. The hint should appear as soon as Ctrl-C lands on a file, whatever step it is in. It should not appear when that file is the last one. A cancelled file should also stop promptly rather than go on to its remaining outputs.

Right now RunSerial takes a snapshot of InterruptCount() before converter.Convert. After Convert returns, it prints "Ctrl-C again within 3 s stops the whole batch" only if the record is kCancelled, files are left, and the count has moved. So the hint is late: it waits for the whole entry to unwind. It is also lost whenever the interrupt hits a step that does not turn into a kCancelled status. Comparing counts after the fact cannot fix either problem. The hint has to come from where the interrupt is noticed. So before Convert I record which entry is at hand, as i + 1, and whether more entries follow (i + 1 < entries.size()). After Convert I clear it with SetEntryAtHand(0, false), so a Ctrl-C between entries is not tied to a finished one. The interrupt side then says the hint right away. That handling lives elsewhere and still needs a look, to make sure it only prints when the "more follow" flag is set.

The per-entry cancel has to act quickly too. In BatchDriver::WriteOutputs, after the slide movies are written, I pump messages and return if progress is cancelled, before PrepareWebPlayer and WriteCompanionFiles. A test should pin down four things. A Ctrl-C mid-entry on a non-last file prints the hint at once. The last file gets no hint. A second Ctrl-C still stops the batch with the not-started entries recorded. A cancelled entry writes no companion files.